When the application shows its crash report, it lists only the exception's stack and the main thread's stack. If the crash or hang involves a background worker, such as the manager's polling timer thread, the report gives no sign of what that thread was doing. We want the report to also include the current call stack of each running worker thread, headed by its thread id, its kind and its name. The thread that threw should not be listed again, since its stack already appears as the exception stack. This matters because cross-thread problems cannot be diagnosed today.

Today the crash report input holds the caught exception, including its stack and thread id, and the main thread's stack captured on the main thread when the dialog is built. CrashReportDetails writes the "Exception stack" section and the "Call stack for main thread" section, then the system lines. Worker threads such as a TTimerThread are invisible. The reporting thread cannot simply unwind another thread's stack, so each worker has to record its own stack when asked.

My plan is to have threads register themselves while they run, with a kind (e.g. "TTimerThread") and a name (e.g. "Manager_PollThread"). The dialog then asks every watched thread except the exception's thread for its stack. The request is a real-time signal delivered with tgkill. The handler checks that it is the target, claims the single pending request by compare-exchange, captures frames into a fixed array and marks it done. The asker waits up to 500 ms and then takes back a request nobody claimed, so a stuck thread is listed without frames. A late signal from an abandoned request must not fill in a later one, which is why the handler checks the target id before claiming. Capturing once on the asking side first sets the unwinder up. The report gets a new list of other stacks, and CrashReportDetails writes a section for each one whose id differs from the exception's thread id. The title reads "Call stack for thread <id> <description>" followed by the quoted name. TTimerThread probably needs to register on start and unregister on exit, and that still needs a look.

The unit test should start a TTimerThread whose work step blocks in a noinline function. It waits until the step is entered, fetches the watched stacks, and checks the description, that the id is not the main thread's, and that the frames contain that function. After the thread ends, it must no longer be listed. Then, given a report input with that stack, the details must contain the exact title and the function after it. When the exception's thread id equals the worker's id, no "Call stack for thread" section may appear.

The Qt dialog tests should check the same title format with a running poll thread. When the worker itself throws, no such section should appear.